The connection settings dialog cannot be saved at all when the system credential store (keyring) is unavailable, for example outside a graphical desktop session. Saving always tries to store the password first, and if that fails nothing is written. This happens even when automatic connection is off or the password field is empty, so the stored password would never be used. Settings should save normally in those cases. When automatic connection is on and the store really is unavailable, the message should tell the user how to fix it. Turning automatic connection off should also clear the password kept for it.

Today `SaveConnection` calls `conn::WriteMeteringPassword` on every save with whatever is in `e_Password_vemta`. If the credential store refuses, it shows "Не удалось сохранить пароль в хранилище учетных данных системы. Настройки не сохранены" followed by the backend error string, and returns false before touching the registry. So a user without a running keyring cannot even change the alias or the database path. The stored password only matters for an automatic logon. Without one, the monitor asks for the password at startup. The write is therefore only necessary when `cb_Autologon_vemta` is checked and there is a non-empty password.

I'll read the checkbox and the password once. I'll attempt the store write only for autologon with a non-empty password, and keep the write ahead of the registry writes so a failure still leaves everything untouched. The failure text becomes a fixed message constant instead of the raw backend error, and I pass nullptr for the error. The backend text is probably not actionable for users. The new message says what to do: start the keyring or log into a desktop session and press "Применить" again, or uncheck "Подключаться автоматически" so the monitor asks for the password at launch.

Switching autologon off should not leave a stale secret in the store. To avoid calling remove blindly, I need to know whether the dialog actually loaded a password from the store. I'll extend `conn::PeekMeteringPassword` with an out-parameter that reports this, and record it in a new member `storedPasswordLoaded_`. Peek now reads the store first and only falls back to the hex value in the registry when the store gives nothing. A legacy registry password therefore leaves the flag false and triggers no store removal. I'll add `conn::RemoveMeteringPassword` for the removal. Its result is ignored, because failing to delete should not block saving. The header needs the new member, the constant declaration and the new signature. Any other callers of `PeekMeteringPassword` still need a look, or a default argument.

Tests should check several cases. With autologon off, or with an empty password, saving succeeds and writes the registry even when the store fails. With autologon on, a non-empty password and a failing store, saving returns false and writes no registry value. Turning autologon off removes the stored credential only when one was loaded.